The build-catalog dialog tests and the slide view tests change process-wide settings and never put them back. They turn warnings off, leave a current file name set, and may leave the view's discard-on-close setting altered. Tests that run later in the same binary then behave differently depending on order. For example, a main window made afterwards could load a leftover file. Each fixture should leave global state as it found it.

In SetUp, the BuildCatalogDialogTest fixture clears CurrentFileName and sets DisplayWarnings to 0. The slide view fixture sets ViewDiscardOnClose to 1 and does the same with DisplayWarnings. Neither TearDown undoes any of this. The tests can leave CurrentFileName pointing at a file in their temp directory. A main window created by a later suite would probably try to load that file. DisplayWarnings would also stay at 0 for everything that follows.

I will save DisplayWarnings in a member before zeroing it and restore that saved value in TearDown. The member defaults to 1, so it holds a sensible value even if SetUp exits early. I restore the saved value rather than forcing a constant because another fixture may have set a different starting value. CurrentFileName and ViewDiscardOnClose have no meaningful earlier value to keep. I reset them to a clean state instead: clear the name and put ViewDiscardOnClose back to 1. That needs the view window header in the dialog test. I will apply the same pattern to both fixtures. While I am in the slide view code, SlideViewScroll's unused mainWindow parameter can drop its name instead of being cast to void. A useful check is that a suite run after these fixtures sees DisplayWarnings at its original value and an empty CurrentFileName.